When the initial settings are confirmed with OK on a new shop catalog, a "Retail" price schedule is quietly created in the chosen currency. The user never asked for it. It shows up under View, Price Schedules as though the user had made it, and its name and currency are written into every language that was stored at the time. The initial settings should save only what they show: the language, the currency as the catalog's default, and the initialised mark. They should create no price schedule, so a new catalog starts with an empty schedules list.

Right now TFrameInitEditorModel::Store writes the initialised flag and the default currency, then calls SeedPriceSchedule with the context language and the chosen code. That routine registers an AtSave step. If the schedules root exists and has no children, the step creates an item of the schedule type, names it with the translated "Retail" text and sets its CurrencyCode in each non-empty language given. Store also runs before a preview and on a language switch, which is why the seeding was pushed into the save and guarded by "no children yet". The result is still an item the user did not make.

I don't want to keep the seeding behind an option or a better guard. The simplest fix that matches the intent is to drop the SeedPriceSchedule call from Store and delete the whole routine. The currency the user picks is still kept, because it lives in kPropertyDefaultCurrency through SetCatalogOption. Anyone who later makes a schedule can take the currency from there. The language handling, including CarryTexts and the Languages object, stays as it is.

Other tests lean on the seeded schedule and have to change with this. The main-window helper SeededRetail currently expects exactly one schedule under kSchedulesRoot. It should now assert that the list is empty, then add a "Retail" schedule itself and write the catalog's default currency into its CurrencyCode, the way a user would under View, Price Schedules. Fixtures that build their own retail and trade schedules probably need no change, but every caller of SeededRetail still needs a look.

In this file, the test that checked for one Retail schedule after two OKs, and for none on a catalog that already had its own, gets replaced. The new test loads the model on a catalog with no items of type 2002, sets the currency to "NOK", stores and saves. It then pins down two things: the count of type-2002 items is still 0, and GetCatalogProperty for kPropertyDefaultCurrency returns "NOK". For that it needs the CatalogData and WellKnownIds headers. The header comment at the top of the file should also say that no price schedule is made.